The traffic statistics only recognise modes through fixed spelling lists. A modern WSJT-X log full of FT8, FT4, MSK144 or Q65 contacts therefore lands in no mode bar of the chart. PSK63 and other variants are handled unevenly across the awards and statistics. The goal is for every mode to count in its class. Phone variants like SSB/QRP or SSB/MOBILE count as SSB, CW variants as CW, PSK and RTTY in their own bars, and all other data modes, SSTV included, as digital. QRP and MOBILE stay extra tags. Tests should cover these cases.

Today ChartModeMask walks a per-bar table of exact mode strings, and the DIGIT. bar's list stops at older modes such as JT65, PACKET and SSTV. FT8, FT4, MSK144, Q65 and OLIVIA match nothing and add to no mode bar. The chart is being rebuilt on the shared mode classification, modeFamily and baseMode, which now also take a submode. That means the HF cells in this traffic-stats test file probably go through the same classification, and I want the tests here to prove it.

For the HF cells I add rows where SSB/QRP and SSB/MOBILE fall into HfSsb and CW/QRP/P into HfCw. FT8, FT4 and JT65 fall into HfDigit. In that row the three QSOs span two bands, 20m and 6m, so the count stays band-based and the expected value is 2, with 6m as the band reported. I also add PSK63 and PACKET under HfDigit. They fail against the old fixed lists and pass only with class-based grouping.

For chartCounts I add a WSJT-X-like log. It covers upper and lower case ft8, FT4, MSK144, Q65, OLIVIA, PSK63, RTTY, SSTV and PACTOR, and I place every entry on a known band. Eight of the ten QSOs are on 20m, one on 40m and one on 6m. For modes, RTTY goes to TTY and PSK63 goes to PSK, and the other eight go to DIGIT. None of these carry QRP or MOBILE, so those bars stay at zero. The row checks three things: that lower-case input is normalised, that PSK63, a variant from the old PSK10 to PSK125 list, still lands in PSK, and that SSTV, as an image mode, still counts as digital. The comment line for this row should be read carefully, since the period after "DIGIT" is part of the bar's name.